Lettered grid references can only be produced one point at a time today, so converting a large set of positions costs a separate call per point. The wanted outcome is an array form over points of equal length. It must give exactly the texts the one-point call gives for each point, and it must raise error 5 when the array lengths differ.

Today the header declares the scalar LatLonToGridRef, which writes letters, eDigits and nDigits for one latitude/longitude, and GridRefFromGridEN. Callers with many points, such as the reference benchmark, loop over that call themselves. I want a batch::LatLonToGridRef taking std::span inputs and output spans of strings, matching the batch namespaces other headers are gaining for ShiftDatum and ParseCoordinates. It should run its projection through the vectorised loop of batch::LatLonToGrid instead of point by point. The header needs to include <span>.

The contract is strict equality with the scalar texts for every point. That includes points that cannot be lettered, such as a latitude of 95, which must come out as three empty strings even when the output slots already hold text. The test should compare the batch against the scalar call over a grid of British and Irish points plus that off-projection point, with letters pre-filled. It should also check that offset digits are seven significant digits against "%.7g".